Callers decide which kind of failure occurred by comparing error text. The missing-install-directory case is told apart from other failures by matching its message against a constant. That breaks as soon as the wording changes. The failure kind should be carried as its own fact. Also, when a stock folder holds none of the game's folders, the usage error should name that folder in plain words.

Today `Program::InstallDir` gets a plain string from `ResolveInstallDir`. It prints a usage error only when that string equals `kNoInstallDir`, and otherwise prints it after `name_`. `StockFrom` takes whatever string `StockSet::FromInstallation` gives and adds it to "the stock folder ... cannot be used: ". Comparing strings to classify a failure is fragile. It also leaves no room to phrase a message from the caller's context, so I am moving both lookups to structured results. The install-dir result carries a flag, `noSource`, and the text `line`. The stock result carries a `kind` and a `why`. The `InstallIndex` work moves the same way, to a failure that holds a kind, a folder and a reason.

In `StockFrom` I return early on success. For the `NoGameFolder` kind I build the text myself as "FOLDER holds none of the game's folders". Other kinds keep the callee's `why`. One case still needs a look: `ResolveInstallDir` and `FromInstallation` must fill every field on each failure path, or a default-built value will print an empty reason. Tests should pin three things. With no install-dir source, output goes through `UsageError`. Other install-dir failures print with the program name. A stock folder with no game folders gets the new message with its path.